Several free functions in the app-environment header are spelled in upper camel case (CreateFolderDialog, ChooseFolderWithDialog, OpenUrlOnDesktop, RestartThisProgram). Other functions in the codebase use lower camel case. The header should follow that convention so call sites read consistently. Behaviour must not change.

Right now this header declares four free functions whose names start with a capital letter. The same naming appears across other modules: the save dialog helpers, the workbook writers, the online help URL builder, and the BIFF helpers. Meanwhile member functions such as AppEnvironment::forThisProcess, and helpers like platform::toValidUtf8, already start lowercase, which makes the call sites look mixed. I want one convention, so I'm renaming to lower camel case and leaving signatures and doc comments as they are.

A rename only works if every declaration, definition and reference moves together. That means forThisProcess assigning chooseFolder, openUrl and restartProgram, and the window-title test building the folder dialog. The same sweep covers the other modules that change alongside this one. There is no runtime behaviour to test. The check is that everything still compiles and links, and that the window-title test still sees "Select folder:".